This header fails to build in any translation unit that includes <ddraw.h> or <windows.h> before it, because those headers already define the surface-caps, blit-effect and palette-flag names as macros. It should compile in either include order, with the same values.

Today the header declares DDSCAPS_SYSTEMMEMORY, DDSCAPS_VIDEOMEMORY, DDBLTFX_MIRRORUPDOWN and PC_NOCOLLAPSE as constexpr constants without any check. When a system header has already defined those names as macros, the preprocessor replaces each name with its literal. The declaration then reads as a type followed by a number, which is a hard compile error. Renaming our constants would avoid the clash, but every caller would have to change, and callers are meant to use the familiar names. An #undef would take the macros away from code that relies on the system headers. So I wrap each declaration in #ifndef and let the macro serve when it already exists.

This works only because the values are the same as the system's. That needs checking against the real headers. The macro's literal type may differ from uint32_t or uint8_t, so comparisons and flag masks using these names are worth a look. If our header comes first and a system header follows, the macro still takes over later uses of the name. A test should compile this header both after <windows.h>/<ddraw.h> and on its own, and static_assert the four values.